Walking a user record database by position costs too much. GetRecord(index) steps through the ID-keyed map from the start on every call, so a walk over all records, one position at a time, grows quadratically with the number of records. This walk is how the databases are traversed (first record, then each next), so large user databases become slow to read, export or list. Each lookup by position should take constant time while the records stay unchanged, and results must stay correct after adds, updates, removals and clears.

Today CUserRecDB::GetRecord checks the index against m_records.size() and then calls std::next on the map's begin, which is linear in the index. The positional walk calls it once per position, so a full pass costs the sum over all indices, which is quadratic. CCapacityDB has the same shape over its std::set, and I am fixing it the same way there, with an ordered vector that any change empties. I am not using a vector as the main store, because the map keyed by m_nID still gives ordered ID lookups and the ID-based Remove and replace. I am keeping a lazy cache instead: m_byPosition holds raw pointers in ID order. GetRecord rebuilds it when its size differs from m_records.size(), and every change to m_records clears it.

The size check alone is not enough. Remove followed by AddRecord, or UpdateRecord, can leave the count the same while the order changes or while old pointers now dangle. So Remove, AddRecord, UpdateRecord and Clear all clear the cache. CopyRecords and any other code that touches m_records still needs a look, to confirm it goes through these paths. The header needs <vector>, and <iterator> is no longer needed. A test should walk every position after mixed adds, removals and replacements, including a replacement that keeps the count the same. It should check that the records come back in ID order, and that an index at or past the count returns null.